Today a load combination can only be deleted through the combination editor dialog. That path asks the user for confirmation, and the delete logic lives inside the dialog. Other code, and tests, need a way to delete a given combination from a model with no dialog and no prompt. That deletion must behave exactly like the dialog's: later combinations shift down with their names and factors, and the freed slot is cleared. An out-of-range index must be refused.

In CombinationEditor::remove the deletion is done inline once the confirmation returns 6. It clamps cur_ into 1..cm, where cm comes from combinationsheld. It then copies each later combination's name and factor row (columns 1 to combfactor.ubound1()) down one place. After that it clears the name at cm, zeroes that row, and stores cm-1 in combfactor(0,0) as the count. None of this is reachable without going through ask_. I'll lift it into a free function next to combinationcapacity, taking the model and the index, and declare it in the header. The dialog keeps its confirmation, its clamping of cur_, the step back of cur_ and the refresh, and it simply calls the new function. I'm not putting the clamp inside the function: callers with no current selection should get a clear refusal. So it returns false when c is below 1 or above cm, and true once it has deleted.

Edge cases: deleting the last combination runs no shifts and only clears slot cm and updates the count. With cm of zero every c is rejected. Row 0 and column 0 other than (0,0) are not touched. Tests should cover these points. Deleting a middle combination moves the names and all factor columns of the later ones. The vacated slot ends up with an empty name and zero factors. The count drops by one. Indices 0 and cm+1 return false and leave the model unchanged.